In a popup menu, an item that paints itself through OnMeasureItem and OnAdvancedDrawItem should still be chosen by its accelerator letter, like a plain item. Pressing G on "&Go" should run its OnClick once and close the popup, so keyboard users are not stranded.

Owner drawing swaps the look of an item: its size comes from OnMeasureItem and its pixels from OnAdvancedDrawItem. The popup's built-in keyboard handling probably finds accelerators from each entry's own caption text. So if the owner-drawn entry takes over its presentation, for example through a custom widget, the "&G" in the caption may no longer be seen. The letter then either does nothing or leaves the popup open. The cool menu now hooks its items one by one through these same events, so the same problem would reach every described item there. I still need to check how the popup maps an owner-drawn item to its entry, and make sure the caption's accelerator still reaches the key handling.

The test builds a popup with an owner-drawn "&Go" that counts clicks and a plain "&Stay" beside it. It opens the popup, pumps events and sends Key_G to the popup widget. It pins down two things: the click count is exactly one, and the popup is no longer visible.